The test for movies whose codec the system cannot decode only checks that conversion fails with some nonzero error. It would pass just as well if the refusal came from an unrelated failure, such as a bad path or a write error. The test should instead require the specific "no codec available" error in every case: converting to a new file, converting over an existing file, and converting into an open stream.

Today the refusal test in ConvertFfmpegMovies has three places where it calls converter.convertToFile or converter.convert and then only asserts EXPECT_NE(converter.Error(), 0). The file-absence, file-untouched and zero-size checks are good. But a nonzero error alone doesn't show the converter refused for the right reason. A regression where decoding is attempted and fails somewhere else, or where the error comes from I/O, would slip through. I want each of the three assertions to compare against the exact missing-decoder code, noCodecErr. I'll keep the existing checks on the output files.

noCodecErr isn't available in this file now. It probably lives with the platform codec engine declarations, so I'll include PlatformCodecEngines.h next to ConverterTableFixtures.h. I still need to confirm the converter actually reports that code on this path in every case, whether or not a DICOM source is set. Otherwise the stricter assertions will fail for the withSource variant.